The library's dialogs and windows keep the layout and font of the DPI they opened at. When one is dragged to a monitor with a different scaling (100, 150, 200 %), the text comes out cut off or too small, and Windows 10 resizes dialogs but not their fonts. Every library window should be laid out and lettered again for the new scale, so that all text still fits its control.

RunModal currently shows a dialog template modally with common controls 6 and the progress forms stepped aside, and nothing more. Once it is created, a dialog never reacts to WM_DPICHANGED. Under Windows 10 the system rescales a per-monitor program's dialog but leaves its font alone. Older systems and Wine do nothing at all. So I want the library to do all of the scaling itself. RunModal will disable the system's dialog DPI behavior and handle the message in a wrapping procedure. That procedure scales each child's rectangle by MulDiv(to, from), sends the children a font rebuilt for the new DPI, and takes the suggested rectangle, kept inside the monitor's work area.

I am putting the three pieces in the header, not hiding them in RunModal, because the library's other windows need the same steps. The box's explorer window probably needs them too. The edge cases matter. A DPI of zero must leave the children alone. The children do not own the font, so whoever made it deletes the old one when it replaces it. With no current font, the message font at the old DPI is the starting point. The RunModal comment has to say that dialogs now rescale. A test should step a window through 96, 192, 144 and back to 96. At each step it checks that no text is cut, that glyphs, icons and column widths scale, and that the client width follows the DPI.